The editor view can run a script on a server and do FTP transfers, but it cannot run the current script locally. Users want a local run command in the view. Before running, it should ask for script inputs, and that prompt should keep its entered values between runs.

Today CKestrelView::RegisterCommands wires up the language-aid, run-on-server and FTP command groups, and nothing more. The view has no way to start a local run, and it has no place to hold the inputs a script needs. I plan to add a new command group, registered the same way as the existing ones, so the view stays a thin host. The local-run logic then lives in its own unit, not in the view. I also want the inputs dialog created once per view, as a member owned through Qt parenting with `this` as parent. That lets its values persist between runs, and it is freed with the view. Creating it fresh for each command would lose those values.

The includes need tidying too. I am moving RunOnServer.h below FtpCommands.h so the server headers sit alphabetically, next to the new run headers. The header for the view needs the new member declared. Its place in the class probably has to match the initializer order, after m_pDoc, to avoid reorder warnings. A test should check two things. First, a newly created view registers the run command. Second, each view has its own single inputs dialog, and values entered there survive a second run.